The running tray client can be asked from the command line for its status, to pause or resume, and to carry out the file manager extension's commands. There is no way to bring up its service centre on a chosen page, though, so scripts and users without a usable tray icon cannot reach those windows. We want `vanehold open [page]` to open the running client's service centre on the named page, VHFolder by default. A name that matches no page should fail and list the valid pages. A client started headless has no windows, and `open` should say so plainly and exit with an error.

Today `AnswerControlRequest` decodes a control request and hands it to `Answer`, which knows status, pause, resume and the other requests by name and answers each through `app::ClientApi`. `ServeControlSocket` wraps this in the socket server's callback, capturing only the API. The control server has no path to the GUI. That is right for a headless client, but it means no request can open a window. The tray application owns the service centre, and the session is opened from `RunTray`, which knows the tray.

I don't want the CLI layer to depend on Qt or the tray, so I'll pass a `PageOpener`, a `std::function<bool(const std::string&)>`, down through `ClientSession::Open` into `ServeControlSocket`. It returns false for an unknown page name and stays empty when there are no windows. Giving it a default of empty keeps the headless path and existing callers unchanged. The lambda in `ServeControlSocket` has to capture the opener by value, because it outlives the call. `Answer` dispatches the new `kOpenRequest` to `OpenPage`. There, an empty or missing argument means VHFolder, an empty opener fails with a "runs without windows" message, and a rejected name fails with `No page "…"` followed by the list of pages. Matching is exact, so "option" is refused. On the tray side, `OpenPage` must be callable from the socket thread and must look the name up through the same `PageName` mapping the navigation uses.

The tests should pin down a few things. Against a headless client, `open About` should exit 1 and say it runs without windows. Against a tray client, `open Option` should succeed, and `open option` should exit 1 with the `No page "option"` text on standard error.